When salvaging a damaged binary recording, stretches of garbage are often read as valid frames and kept, because any bytes form a header and a glob count swallows what follows. Salvage should treat a binary frame whose header no recorder writes as the start of a damaged stretch. Recordings the repair can read whole should still be repaired rather than salvaged.

Today the planning loop in ZrRDPlanSalvage takes any non-zero nextFrameNumber as a frame and tries skipFrame. In binary data that is too lenient. Recorders only write a header of 4 bytes, or of 9 bytes with a part count of 4. Any other header in a damaged stretch is almost certainly garbage, yet it is accepted and kept. So before skipping, I check the header bytes the reader has just buffered at `at`. If the first byte is neither 4 nor 9 with byte 5 equal to 4, I set a reason and let the damage path take over. When bufferedBytes returns nullptr the header cannot be checked without reading again, so I let it pass instead of guessing.

The stricter rule would drop frames from a recording that the repair reads whole but whose headers are odd. So the salvage command has to count frames first and hand a cleanly counting recording to RepairFrameCount. The header comment should describe the new rule. The fuzz test can no longer demand that nothing is lost when an expected binary header is of a non-recorder form, so that check should run only when every header matches.